Cancellation scope belongs to the booking layer, but today it is defined in the cancellation handler's header. The new booking store has to decide which bookings a cancellation may touch, and it should not depend on a protocol handler for that. Client cancellations and the expiry sweep must behave exactly as they do now.

Right now the AVBESTILL handler header declares CancelScope with two values, kAnyBooking and kReservationOnly, and documents what each does. Avbestill takes the scope as a parameter, and clients get kAnyBooking by default. The reservation and cancellation database work is moving into a BookingStore under store/. That store reports a CancelOutcome, and kNothingDone covers a booking that the scope leaves alone. So the store needs the scope type. If it stayed in the handler header, the store would include a handler, which reverses the layering. Redefining it in both places would give two distinct enums.

I move the enum and its explanation into booking_store.h and include that header here. Avbestill keeps its signature and its kAnyBooking default, so callers and the sweep still compile. The comment on Avbestill keeps the sweep's scope and the part about the protocol: the reply stays the bare header, as for an unknown number. Tests should pin down two cases. Under kReservationOnly, a booking with booker details is left untouched and the reply is the bare header. A plain client cancel still removes any booking.